The per-photo record in the stitch engine is one long flat list of fields: pyramid levels, source path, sizes, pair data for both neighbours, panorama placement, compositor scratch and arrangement candidates all sit side by side. It is hard to tell which stage owns which field, and exchanging or reordering records means handling dozens of members one by one. I want the record split into named parts, one per stage that writes it, with every test and benchmark reaching fields through those parts. The pyramid tests must keep checking the same behaviour.

Today CStitchImage holds everything at top level. The pyramid tests set m_strSource and m_nReloadable, call BuildLevels, and then read m_nWidth, m_nHeight, m_nLevelsHeld and m_phLevels directly. The reset test also writes m_pCandRight and m_nCandRight on a record, and other tests reach m_rcPanorama, m_pSeamRight and m_rcWrap the same way. The header already shows the strain: the pair fields of the right and lower sides are only grouped through PairSideFields, a template of conditional references (with a Const flag for const records) that lends a per-side view over flat members.

The cause is that the record has no structure that matches the pipeline. The level build writes the photo and its pyramid. Registration, model fitting and seams write the pair data. Global alignment and canvas layout write placement. The compositors write scratch slots, and the arrangement writes candidate lists. I am splitting the record along those lines: m_photo (PhotoSource), m_right and m_below (PairLink), m_place, m_slots and m_arrange. m_bInUse and m_bKeep stay on the record itself, which is why the grid-wide ReleaseLevel test still flips m_pRecords[2].m_bInUse directly.

I could keep the flat fields and add more reference views like PairSideFields. That keeps two names for every value and still leaves exchanging records field by field. Real structs let std::swap exchange a part whole, and the reference-view template and its type_traits include can go. I am also deciding who frees what. Parts free nothing themselves; the record frees levels, seam paths and candidate lists. PhotoSource is default-constructible and movable. Declaring its move operations suppresses copying, so two records cannot end up freeing the same level array. Its Release frees the level array and clears the path, after FreeAllLevels has freed the levels in it.

The edge cases to keep intact are the ones these tests already cover. After a normal build level 0 is given back, so m_photo.phLevels[0] is null and the loader holds nothing live. GetLevel(0) loads it again once. ReleaseLevel(1) keeps level 1, which is not reloadable, while FreeLevel(1) drops it. A missing, empty, flat or empty-path source returns STITCH_E_BADINPUT and leaves m_photo.phLevels null. A cancelled build must leave nothing loaded once the record is destroyed. Dropped records beyond the grid must lose their level array while kept ones retain it. With quarter size (m_nScaleOption 2) levels 0 and 1 stay null, and with coarsest level 0 exactly one level is held.

Everything that touches these members has to follow. In this test file that means the build tests and the grid tests, plus the reset test that plants two NeighbourCandidate entries through m_arrange.pCandRight and m_arrange.nCandRight. The benchmark's FillContext writes the photo fields, and its candidate loop now calls m_arrange.Free() where it called FreeCandidates. The context tests reach m_place.rcPanorama, m_right.pSeam and m_slots.rcWrap. The engine stages themselves, such as Pyramid.cpp and the compositors, probably need the same rewrite. I still need to check every use of the old names so none is left behind.

The tests should pin down that behaviour is unchanged, not the new layout. Level sizes stay 400×300 down to 50×37, each level matches the halved reference, progress marks are the same, and the reload and release rules hold. After a grid build every record reports m_photo.nReloadable equal to 1. The reset test must still show that candidate lists in m_arrange and the levels of a dropped photo are freed, so leak tracking through liveLoaded and liveAlloc stays meaningful.